The admin console's player connections screen only handles listing connections and sending a message to a chosen player. Its Terminate, Search and Debug buttons have no server side, and the console cannot post a line to the lobby chat. Operators need to end a player's session as if the player had logged out, see whether a player is logged in, ask a client for its debug state and get the answer back on their own console, and broadcast to the lobby. Each of these must be refused to an operator whose profile lacks the matching right.

Today AddListCommands registers ConnectionsInit and ConnectionsMessage for the connections screen, and ConnectionsMessage calls links.messageConnection through AdminLinks(). There is no handler for terminating, searching, debugging or lobby chat, so those console buttons do nothing. The list-commands file cannot reach player sessions directly. It goes through the TAdminLinks function table, which the server wiring fills in. I plan to add four links there: terminateConnection, debugConnection, searchPlayer and lobbyChat. The handlers stay thin and only check rights, validate the input and phrase the reply.

The rights follow the existing pattern. Terminate and the lobby Message are writes and use WriteOk, keyed on "connTerminateButton" and "sysMessageButton". Search and Debug are reads and use ReadOk with their own refusal texts. Each handler first checks that its link is set, so a build without the wiring still answers with a message instead of crashing. Terminate walks the "Connections" list. For each id it either counts it as ended or records "Session ID not found: " plus the id. It always finishes with the count line and sends everything through SendLines, so the console gets one array. Search trims the player name and quietly ignores an empty one. The search text arrives as HTML-ish output, so I strip the <b> tags, turn <br> into newlines and drop trailing newlines before sending it as plain text. LobbyMessage refuses an empty trimmed message. It also refuses with "Error: Game server is not running" when onlineSinceUtc is missing or returns 0, or when there is no lobbyChat link.

Debug is a round trip. The handler asks the link to send the client a Debug packet carrying the admin session's ID. If the session is unknown it replies "Session ID not found". The client's answer comes back on the player side, so I need a function outside the anonymous namespace, SendConnectionDebug. It looks up the admin session by ID and sends a ConnectionsDebug packet with the session ID and info, but only if that console still exists and is logged in. It is declared in the admin commands header so the wiring can install it as the session hook debugToAdmin. Routing by admin ID means only the console that asked receives the answer, not every connected console.

In the wiring, termination has to behave like a logout. It withdraws ring waiting lists and tournament registrations, announces the logout, raises the callback, queues a "Del" connections update and logs the event. It then either removes the session from the registry or sends a kill message. The lobby broadcast escapes the text, because the message goes into chat markup.

The integration test should pin down several things. A read-only operator gets each refusal text, and the console stays usable afterwards. Search is trimmed and reports logged-in and not-logged-in players. Debug on an unknown id gives the not-found message. The debug answer reaches the asking console with the right ID and info. Lobby chat arrives as "*Admin*" with the text escaped. Terminate reports both the not-found line and the count, emits the Del update and closes the client, and a later search then shows the player as logged out. LobbyMessage should also report that the server is not running once the game server has been stopped.